The number of render threads can only be set for offline renders. Live playback always renders each block on a single thread, so dense grain clouds cannot spread over spare cores. Users want to choose the thread count in the Sound Output options and have it saved with the other settings. It should be bounded the same way everywhere.

Today RenderJob::Configure calls engine_.set_render_threads itself. It passes o.threads, or falls back to std::max(1, cores). The engine only floors the count at 1, and the 64 cap lives privately in the command-line parser. Live output has nowhere to carry a thread count, so it stays at one. My plan is to make the count part of OutputConfig, so settings, the options dialog and the render job all feed one field. AudioOutput::AllocateOutputBuffers then applies it to the engine next to SetOutputFormat. That keeps the thread start-up, which allocates, between blocks on the rebuild path instead of inside the render loop. So Configure stops calling the engine and writes c.render_threads instead.

The cap moves onto Engine as kMaxRenderThreads. The parser and the settings constant (checked with a static_assert) share it, and set_render_threads clamps to it. The offline default becomes the core count clamped to 1..kMaxRenderThreads, since hardware_concurrency may report 0 or exceed the cap. The spinbox range should still hold a stored count larger than this machine's cores. A test should set the spinbox to its maximum, press OK, and check the engine's render_threads.